Several parts of the main window misbehave. Tile Horizontally does not produce a predictable layout: the active window should come first at the top left, up to three windows should be full-width strips, and more windows should go into columns of strips. A file dropped on a text field in the bars is typed in as a URL instead of being opened. Closing a dialog leaves no window with the keyboard. A stored window placement near the top of the screen, or narrower than the bars in one row, does not come back as stored. The size and position chosen on a first start also change at the next start.

The tiling command (action 57651) needs its own layout. I will order the windows with the active one first, then the rest from the topmost down, using the reversed stacking order. Minimized windows stay where they are. The number of columns is the floor of the square root of the window count, and the later columns take the extra windows. For five windows that gives two columns: two strips on the left and three on the right. For one to three windows it gives a single column of full-width strips. Positions come from the viewport rect with integer division, so the strips meet with no gaps. Maximized windows must be restored before I read the viewport, because a maximized child's controls change the client area.

The drop problem comes from the bars' line edits. They accept drops by default, so a dropped file becomes text in the field and never reaches the frame's dropEvent. The cleanest fix is to turn off acceptDrops on every child widget once the constructor has built the bars, so every drop falls through to CMainFrame. Filtering drop events per widget would be the alternative, but that is more fragile.

For dialogs, some window managers do not hand activation back to the owner, so QApplication::activeWindow() stays null after the dialog closes. I plan an application-wide event filter that watches Hide events on top-level windows whose parent's window is the frame. It acts only when the active window is null or is the hiding dialog. It then defers a check to the event loop and calls activateWindow() only if still nothing is active and the frame is visible and not minimized. When a window manager has already done the work, nothing happens. In the same spirit, the application's startup should activate the main window right after showing it, unless the window is minimized.

Placement has two causes. RestorePlacement calls setGeometry while the bands are still laid out for the old width. A stored width narrower than the bars in one row is therefore widened to fit them. WrapBands should take the width as a parameter and run with the restored width before setGeometry. resizeEvent keeps calling it, now with width(). Second, the constructor currently only resizes to four fifths of the available area and leaves the position to the system. The first placement saved then sits wherever the system put the window, and may be adjusted at the next start. Centring that default rectangle inside the available geometry keeps the title bar on screen, so it should round-trip. The clamp in RestoredNormalRect also needs a look for windows near the top edge. The clamp tests will pin that a rectangle with enough of its title bar on screen is kept as stored, and one that is too far up is moved down.

The tests should pin all of this. For the tiling, I open one to five recordings in a 900×700 frame and compute each expected rect from the viewport size. Each window's geometry must match, and none may stay maximized. For drops, no widget under the frame may accept drops. For dialogs, after hiding a shown and activated child QDialog, activeWindow() is the frame again.

For placement, three stored strings must each come back as the exact geometry and be saved back unchanged. One has a top of 20 and one is 700 wide. A first start must save a placement that a second frame restores to the same geometry and saves back identically.